The sources do not match the project's formatter settings. Some calls and declarations are wrapped at a narrower width than the configured column limit, so running the formatter produces churn. The fixture file needs reformatting to match, with no change in behaviour.

In the home fixture, two statements are hand-wrapped in a way the formatter would now lay out differently. The poster lambda in SetUp is split across three lines. The JSON dictionary in storeAccount is opened on the call line and its entries are continued below. With the wider column limit the project probably uses now, the formatter wants the lambda argument on one continuation line and the whole nlohmann::json initializer on one line after the open parenthesis. I am only re-wrapping. Nothing about the captured reports, the account fields or the updateUserID call changes.

The same style pass touches other sources, such as the KTRestfulKova declarations, the model tests and the startup test. There, a designated-initializer table is fenced with clang-format off/on so it is not mangled. Here, I could hand-tune the lines or fence them off. Letting the formatter own the layout is simpler and keeps the next run stable. No new test is needed: the fixture must build and behave exactly as before, and a formatter check should report no diff.